The serial port and the network port each keep their own copy of the same logic: the busy counter that marks an operation's span, the comm-port number checks and the "not open" error text. Fold these into one shared place so both ports behave identically and a fix lands once.

Today the header for the Qt serial port declares a private nested Busy class with an int busy_ counter. The source defines Busy as an RAII guard that increments and decrements that counter. The network port has a word-for-word copy of it. The counter marks the span of our own operations, so errors Qt raises inside one are returned by that operation rather than delivered to the listener, and the controller is not re-entered mid-call. The port-number validation and the kNotOpen message are duplicated the same way. I'll keep the guard type and move it into a shared spans object that both ports hold as spans_, with Busy as a using-alias. That leaves the call sites as Busy busy(spans_), and checks like busy_ > 0 become spans_.busy().

The alternative is a common base class, but both ports are already QObjects with different state machines, and composition is lighter. The alias keeps the name the members already use. Every place that reads the old busy_ needs updating, including the error handler in this port, which probably reads it too. Tests should pin down three things. An error raised during setOpen or output is returned by the call and does not reach the listener. Nested guards still count correctly. The comm-port and not-open messages are unchanged for both ports.